Editing the working plan and saving it under a name are both too loose. Retyping the pledge amount in another form ("0100" or "100.00" for a stored 100), or retyping the plan name with blanks around it, marks the plan as modified and asks for a recompute even though nothing changed. Save As also lets a second saved plan take a name that is already in use, even one differing only in letter case, including accented letters. A name should belong to one saved plan only. Saving onto a taken name should either be refused or overwrite that plan in place.

Today SetPledgeMoney writes the parsed value through updatePlanColumn and hands back a result that always counts as a change, so the caller marks the plan dirty and recomputes. RenamePlan guards its UPDATE with `PlanName <> :av`, but the result it returns comes from changed(false) however many rows the statement touched. So the modified flag reflects that an edit was typed, not that a stored value changed. I want it to reflect the second. A user who tabs through a field, or types 100 as "100.00", should not be asked to save.

The simplest honest signal is the database itself. I'll make both updates conditional on the stored value differing, and set `modified` (and, for the pledge, `recompute`) from `m_db.changes() > 0`. I'll write the condition as `IS NOT` rather than `<>`. With `<>`, a NULL column compares to NULL and the row would never be updated. `IS NOT` treats NULL as a value. Comparing the typed text against the shown text in C++ would miss cases like "0100" against a stored 100. Comparing the stored numbers is exact, because amounts are kept within twelve digits in a double. The rename still trims and flattens to one line first, so "  Trip " against "Trip" changes nothing, but "trip" against "Trip" does. Renames are case-sensitive even though saved-name lookups are not.

For Save As I need a lookup: given a name, find the saved plan that holds it, ignoring letter case, and return its id and stored name. SQLite's NOCASE and LOWER fold only ASCII, so "Été trip" would not match "ÉTÉ TRIP" in SQL. I'll probably do the comparison in Qt, using OneLineName on the input and a case-insensitive QString comparison against the hist_Plan names. That is fine for a plan list this size. The header gets the new declaration and an `<utility>` include for the pair.

SaveAs gains an optional `replacePlanId`, defaulting to 0. Inside the existing transaction it looks up the name. If another plan holds it, and that plan is not the one being replaced, it throws DbError naming the plan as stored. If a replace id is given and that plan is not saved, it throws too. With a valid replace id, the saved plan keeps its id and takes the working plan's values, debts, the new name and today's date. The working row is stamped with that id. The plan the working copy came from stays as it was. Because the checks run before the rename inside the transaction, a refusal leaves both the working row and the history untouched.

Alongside this, I'll move the plan-name length message out of RenamePlan so the UI can ask for it word for word before saving. The chooser's delete confirmation will name the plan rather than saying "this item", since a replace-or-refuse flow makes names matter more.

Tests should pin down several things. Retyping the pledge as "100", "0100" or "100.00" is accepted but neither modifies nor recomputes. " Trip " is no rename. "101" and "trip" are real changes. The lookup should match "sample 1" and " SAMPLE 3 " to their plans, match the accented name across case, and miss the prefix "Sample". Save As onto a taken name in any case must throw, as must replacing with the wrong plan's id, and afterwards the history and working row must be unchanged. A real replace should keep the plan count and id 1, and copy plan 2's strategy and debts under the new name and date. Plan 2 itself must be left as it was.